The OK and Cancel buttons in our shared dialog button row always show English text, even when the rest of the interface is being localized. They should show translated labels, so that every dialog reads consistently in the user's language.

Right now ok_cancel_buttons builds a QDialogButtonBox and overwrites the standard buttons' labels with the fixed literals "OK" and "Cancel" through QStringLiteral. That fixed text can never go through a translator. Other parts of the UI are being moved onto translation at the same time: the options dialog uses tr(), and the statistics dialog and the accessible board names use QCoreApplication::translate. If these two buttons stay as literals, they would be the only untranslated text in an otherwise localized dialog.

The helper here is a free function taking a QDialog*, so there is no class of its own to call tr() on. I'll call QCoreApplication::translate with a shared "Dialogs" context and include QCoreApplication. Keeping the explicit setText, rather than leaving Qt's own labels in place, keeps the wording under our control. It also puts both strings into our catalogue under one context that every dialog shares. setDefault on OK and the accept and reject connections stay as they are. The English text should still come back unchanged when no translator is installed. A test could check that, and check that an installed translator for the "Dialogs" context replaces both labels.